The control model cannot fit a form like Vehiculos. Every date box starts with the fixed text "__/__/____", even when the form wants a four-digit year box. Gaining the focus also raises no event. So a form cannot react when a box is entered, for example to show its percentage in editing form again.

Today the ModeloControles constructor sets every CajaFecha's text to the hard-coded "__/__/____". A year box with another mask would then start with the wrong empty text, and the Vehiculos test expects "____" after a clear. CajaFecha now carries its own empty text, so I read it from the description. I do not duplicate the literal here. In SetFocus the code only raises salida for the previous control, and only when the focus really moved. There is no entrada at all, yet the window now wires OnGotFocus to eventos_.entrada.

I restructure SetFocus around the rule "same control, do nothing". It returns early when the focus is unchanged. It raises salida for a non-empty previous control, then entrada for the new one. The order matters: the percentage box is reformatted on leaving ("0.50") and on entering (".50"). A test should cover moving between txtSaldo and txtMarca, the first focus with no previous control, and refocusing the same control raising nothing.